The table-driven export tests do not start each case from a clean slate. Between cases they call SetUp() again and clear a few things by hand, such as List1, List2 and sometimes the shown messages. Other window fields, module fields like KaigyoMode and TitleMode, and option flags carry over from the previous case, and the set of things cleared differs from test to test. A case can pass or fail only because of what an earlier case left behind. Each case should begin as if the program had just started, the same way in every table. A small warning in the spring-walk record helper should also be fixed: its loop copies each string instead of binding to it.

Today the fixture's SetUp fills in fields on `window`, such as Text3, Text4 and Text5. It does not rebuild `module` or `window`. The loop tests call SetUp() again at the top of each case and then clear List1, List2 and, in some tests, messages.shown. That only undoes those particular pieces. Anything else a case changes stays set: Option flags, the KaigyoMode and TitleMode values on `module`, Option13 and Option14 in the encoding test. Whatever the next case does not overwrite, it inherits. The manual clearing is also uneven. CategoryRules, PublishAndDraft and the Utf8/ShiftJis test never clear messages.shown, while the two failure tables do.

The cause is that the per-case reset is written by hand and only partly, copied into six tests with small differences between the copies. I want one fixture helper, Reset(), that rebuilds state in a fixed order. First it assigns a default-constructed qb::Module1 and qb::WindowModel. Then it clears messages.shown. Last it calls SetUp() so the fixture's defaults land on the fresh objects. With that, every loop body starts from the same start-up state and the duplicated clear calls go away.

I considered clearing more fields by hand at each call site. I rejected it because it stays incomplete by design and breaks whenever WindowModel gains a field. Rebuilding by value assignment covers everything those types hold. This assumes Module1 and WindowModel are default-constructible and assignable. I probably need to confirm that, and confirm that nothing, such as the code under test, keeps a pointer or reference into the old `module` or `window` objects. Assignment keeps their addresses, so references taken in SetUp should still be valid. The `messages` and `dir` objects are not reset. Temp files written by earlier cases may still exist, so cases that depend on file existence should keep setting up their own paths. The first case in each loop now goes through Reset() after gtest's own SetUp has already run. That runs SetUp twice, but this is harmless if SetUp only sets values, which is how the start of SetUp reads.

Separately, SpringWalkRecord loops over an initializer list with `const std::u16string line`. That copies each element and draws a compiler warning. Binding by const reference keeps the behaviour the same and drops the copies.

The tests themselves should show no difference in expected output. Every table case should still pass, now without depending on order. A reasonable check is that reordering the cases in a table, or running only one case, gives the same result. The failure tables especially should assert on messages.shown, knowing it holds only the current case's messages.